Screen reader users get little from this small form today. The memo, where IPv4 ranges are typed one per line, has no spoken name or description, and the caption-only button gives no hint that it writes iprange.ipr into the working folder. Each component should get a meaningful accessible name and description. Nothing visible may change: the button keeps its caption, stays unfocusable, and gets no keyboard accelerator.

At the moment TForm1 builds Memo1 and SpeedButton1 without setting anything for assistive technology. Qt's accessibility interface therefore gives the memo an empty name. The button's name probably comes only from its caption, "Оооп", and that says nothing about what pressing it does. I'll add constants for the memo's name and description and the button's description next to SpeedButton1Caption, and apply them with setAccessibleName and setAccessibleDescription. I'm not giving the button its own accessible name, because its caption already serves as the name.

I'm avoiding tooltips or a visible label. Either one would change what the form looks like, and this change should only affect what assistive technology reads out. I also need to check that the caption still has no '&'. Qt would turn an ampersand into an accelerator, so it would add a mnemonic and alter how the caption draws.

The new test shows the form and queries the accessible interfaces through QAccessible::queryAccessibleInterface. It should pin down these things:
- the memo's role is EditableText, its name is "Ranges", and its description is the exact IPv4 text;
- the button's role is Button, its name equals the Cyrillic caption, and its description is the iprange.ipr sentence;
- the button's Accelerator text is empty;
- its focusPolicy is still Qt::NoFocus, and its visible text is unchanged.

Those last checks make sure the accessibility work hasn't quietly made the button focusable or given it a shortcut.